Several keyboard effects ignore the "colourful" switch. With colourful off, the vertical wave, the radial rings and the aurora still paint the whole spectrum instead of the colour the user picked. The opening sparks of some effects also ignore the switch. Only the horizontal rainbow wave behaves properly today: it becomes a moving wave of brightness in the chosen colour. All of these effects should respect the chosen colour and still show visible movement. The keyboard effects should probably also cover every light that has a place on the board, not only the board keys.

Today `rainbow_wave` is the only one of these effects with a single-colour branch. When `record.multicolor` is false it computes a sine from the column position and the phase, then paints `single_color(record)` at brightness `150 + 105 * wave`. `vertical_wave` and `radial_rings` call `spectrum_color` unconditionally at full brightness. `aurora` also uses `spectrum_color`, though it already varies brightness through its `glow` term. The colourful switch is therefore simply never consulted in three of the four effects. In another file, `prepare_mode` only takes the mode number, so the initial spark colours for modes 13 and the droplet case can't see the switch either.

I want one small helper that takes a hue and a wave value and paints either the spectrum entry at 255 or the chosen colour at `150 + 105 * wave`. That keeps the brightness range identical to what `rainbow_wave` already uses, 45 to 255, so no key ever goes fully dark. The helper takes the wave as a parameter rather than computing it. `rainbow_wave` has its own brightness period, `kBrightnessPeriodColumns`, which is independent of the hue stride, and I want to keep that look. For vertical wave and radial rings there is no such separate period, so I derive the wave from the hue itself: one sine cycle per trip through the spectrum. Rows and rings that were stripes of hue become stripes of brightness that move the same way. Phase wraps at `kSpectrumSize` and the sine period matches it exactly, so the wrap causes no jump. Negative hues, from a negative sign or the row/ring offset, are harmless for the sine. `spectrum_color` presumably wraps them as it did before.

For `aurora` I don't need the helper at all. Swapping `spectrum_color` for `spectrum_or_single` leaves the `glow` brightness doing the motion, and the bands become shades of the chosen colour. The same substitution fixes the sparks in `prepare_mode`, which has to take the whole `LightRecord` instead of the mode. `KeyboardPreview::restart` then passes the record, and any other caller of `prepare_mode` probably needs a look. `prepare_glitter` still uses `spectrum_color`, so whether glitter's first colours honour the switch depends on how `glitter` repaints. I should check that.

Alongside this, the canvas moves from `board_lights()`/`kBoardLights` to `placed_lights()`/`kPlacedLights`. Judging by the snake track comment, the placed set includes the strip as well as the board keys. `draw_keys` here must loop over `placed_lights()`, and it indexes `light_places()` by that count. The places table presumably has at least `kPlacedLights` entries, which is worth confirming. Some spots still draw randomly from `kBoardLights`, such as the droplet position in `prepare_mode`, and may deserve a second look. Per-light state arrays sized by the old constant would need resizing too.

With colourful on, `rainbow_wave`, `vertical_wave` and `radial_rings` must produce exactly the hues they did before, at 255. The refactor of `rainbow_wave` passes the same hue expression through the helper, so its output should be unchanged.

Tests should pin down that, with multicolor off, every light painted by vertical wave, radial rings and aurora carries the chosen colour. Brightness should differ between rows, or between rings at different distances from `kBoardCentre`, and should change as the phase advances. With multicolor on, the outputs should match the previous spectrum painting. A test should also check that `draw_keys` touches exactly `placed_lights()` lights, which is `min(kPlacedLights, lights_.size())`.